The window backend and the placer for our own panel window are tied to KWin: they live under the KWin directory and only take the KWin script channel. We are adding a GNOME Shell backend whose extension talks to us the same way the KWin script does. It should be able to reuse the window listing, the window watching and the panel placement instead of copying them. The KDE Plasma Wayland session must keep working exactly as it does now, in the tray application and in the command-line local host. The GNOME side should then get the same window handling against a real headless GNOME Shell.

Right now main creates a kwin::KWinWindowBackend, a kwin::KWinWindowWatch and a kwin::OwnWindowPlacer. All three are built on the kwin::ScriptChannel once the Plasma Wayland session is detected. The backend is also kept as a raw pointer, kwinBackend, beside the owning core::WindowBackend. None of the window logic in these classes seems specific to KWin. They send requests over a channel and read the replies. Only the channel that carries the messages is KWin's. The GNOME Shell extension will have its own channel, probably a GnomeShellChannel that works the same way, so the KWin names and the kwin namespace are in the way.

I'm moving these classes into platform/common. They become platform::ChannelWindowBackend and platform::ChannelWindowWatch, which share a header, and platform::OwnWindowPlacer. Each takes any channel with the same interface, not only the KWin script channel. I could instead write a separate GNOME backend next to the KWin one. That would copy the listing, the move requests and the watch, and the two copies would drift apart. Subclassing the KWin classes would keep the KWin names on shared code. A neutral class in common, built from a channel reference, is the cleanest fit. How the channel is abstracted, by an interface or a template, I decide in the moved files.

In main, only the include paths, the type of kwinBackend, the two make_unique calls and the panel placer's type change. The variables keep their KWin names, because in main they still only hold the KWin case. The placement lambda still passes the application pid, the window title and the top-left point. The local host's KWinSystem has to change the same way, and so does its launchMissing watch. Since it no longer gets ScriptChannel through the old backend header, it must include ScriptChannel.h directly. Other code that includes the old headers still needs checking, along with the build lists.

The existing KWin tests should pass unchanged apart from names. A new GNOME test should drive ChannelWindowBackend against a headless GNOME Shell with the extension loaded. It should check that Wayland-native and Xwayland GTK windows are listed by title. It should also wait until their frames stop changing, since the shell places newly mapped windows itself and overrides earlier moves.